The monitor only follows the guide log (c:\Corvane.csv, or Documents\Corvane.csv) and ignores the nightly records kept in Documents\Corvane, which hold the same cycles. It should follow the newest of these sources. When it moves by itself to a newer file while already following one, that run should be announced as a new run, as one begun in the followed file is. The waiting message should name the record folder too.

Today `Poll` looks around every `kLookAroundSeconds` when not pinned and calls `Switch` when `Newest()` differs from `path_`. `RunStarted` sets `newRunAt_` only when `live_` is true, so a run is announced only when it appears in a file already being followed. That works for one growing guide log. A record, though, is probably a new file per night. The monitor would jump to it, read its opening content in one go, and the run would start without `live_`, so nothing would announce it. I will note in `Poll` that the switch replaced a file already followed, meaning `path_` was not empty. I set the flag after `Switch`, because `Switch` resets it. `RunStarted` then treats that as a run begun while looking and clears the flag, so later runs in the same file fall back to the `live_` rule.

The first choice at startup, with `path_` empty, must stay unannounced. That is just the run that was already there. A pinned monitor never looks around, so it is unaffected. The header gains the flag, and `Sources` gains `recordFolder`, which the executable fills from Documents. `Status` should name that folder when nothing is found yet. Whether `Newest()` already weighs records against guide logs still needs a look. Tests should pin down three things: a newer file appearing while one is followed sets `newRunAt_`, the initial pick does not, and the waiting text appears with and without a record folder.